When a second copy of the game is started on the same game folder, it only prints a note and quits. The player is left hunting for the window that is already open. The second launch should bring that running copy to the front. Also, each run, whether headless or windowed, should clean up the run folder it used once it ends, so stale runtime state does not pile up.

Today Main picks user folders with ChooseUserDirs(game_dir, is_installed). A headless run returns RunHeadless straight away. A windowed run takes the instance lock on dirs.runtime and returns RunWindow's result. Neither path tidies the runtime folder afterwards. When the lock is already held, the second copy writes to stderr and exits with 0, and nothing reaches the first copy.

I am adding an own_run argument to ChooseUserDirs, passing headless. A headless run takes no instance lock, so it probably needs a runtime folder of its own so it does not collide with a windowed copy. Both paths now keep the exit code, call RemoveRunFolder(o.dirs), and return the code. When the lock fails, AskRunningCopyToShow(o.dirs.runtime) signals the first copy before the message is printed. The exit code stays 0. The second copy must not call RemoveRunFolder, because the first copy still uses that folder. The run-folder functions live in the platform layer and still need to be written there, along with the receiving side in RunWindow that raises the window. Tests should check three things: a second launch brings the first window forward, the run folder is gone after each kind of run, and two headless runs do not share a runtime folder.